When a measurement is stopped while the meter link is lost, the display keeps saying "Link lost ...". If the link then comes back while nothing is being measured, that message stays up even though it is no longer true. Once the link returns, the display should stop claiming the link is lost, whether a measurement is running or not.

Today resumeAfterReconnect returns early when measuring() is false. It clears the value display only later, on the measuring path, just before initiate(). So a stop during the loss goes through StopMeasurement, which only brings the panel back, and leaves the showLinkLost text on screen. The quiet reconnect attempts probably keep running while idle, and when one succeeds nothing wipes the message.

I'll have the loop remember whether it put the loss text up: a lostShown_ member, set in showLinkLost. In resumeAfterReconnect I'll clear the display if that flag is set or if we are measuring, reset the flag, and only then return early when idle. I don't want to clear unconditionally while idle, because that could wipe a real value left from a finished measurement. Matching the panel's current text would be fragile. The header comment also needs updating.

The test should start on RS232, pull the cable on "IN", stop while lost, and check that the display starts with "Link lost ". Then it should tick until the link is back and expect an empty display.